Calling a function whose body compiles to a kernel can be slower than not using a kernel at all. Each call from outside kernels first checks that the kernel still holds, and that check reads every cell of every block the kernel covers, whichever branch actually runs. For a large body this costs more than the ordinary planned evaluation it is meant to replace. Function calls should use a kernel only when that check is cheap enough to pay off. Other users of kernels should behave as they do today.

Today run_function_body asks kernel_ready for the body's kernel and runs it when one comes back. Otherwise it falls back to run_block_into. kernel_ready returns a cached kernel once kernel_holds accepts it, or compiles a new one through KernelCompiler. Nothing weighs the cost of that check against the size of the kernel, so a large function body pays a full check on every call, even when only a small branch runs.

I want the compiled Kernel to record how many cells its blocks hold in all, since that is what the check reads. The compiler already tracks cells_, so it can store that value as k->cells. kernel_ready then takes a max_cells bound. If the cached kernel is over the bound, it returns null before calling kernel_holds at all, so no check is paid. After a fresh compile it also returns null when the result is too big. The plan still keeps that kernel, so it is not compiled again.

The bound defaults to INT32_MAX in the header, which leaves every existing caller unchanged. Only function calls pass a limit, a new 64-cell constant. I am not making oversized kernels fail to compile. Other callers, such as loops that check once and then run many times, probably still benefit from big kernels. A test should pin down a few things: a function body over 64 cells evaluates through the plan and gives the same result, a body at 64 cells still runs its kernel, and a non-function block of the same size still gets its kernel.